Worker threads, such as HTTP transfers, need to hand results back to an object's main-loop handling. Today only the owner itself can post through its OwnedTaskPoster. A copyable handle that other threads can keep is wanted, and it must drop anything posted once the owner is destroyed.

OwnedTaskPoster holds a shared_ptr<bool> alive flag. Its Post wraps the task in a lambda holding a weak_ptr, and the task runs on the main loop only if the flag still locks. That covers tasks still queued when the owner dies. However, Post is a member of the poster, so a worker thread has to reach the poster through the owner, and the owner may already be gone. The new update workflow needs to give its workers a handle they can copy and keep. It should not rely on a process-wide current-client pointer like the one the HTTP client is shedding.

So I add a small TaskPosterRef class. It holds only the weak_ptr, and the poster's Ref() creates it. Post then delegates to Ref().Post, which keeps the lifetime rule in one place. The ref's Post returns early when the flag has already expired, and the weak check still runs when the task is dequeued. A default-constructed ref posts nothing. The class has to be forward-declared because Ref() names it before its definition.

Tests should pin down three cases: a task posted before the poster is destroyed but run after it is dropped, a task posted through a ref after destruction never runs, and a default ref does nothing.